When a "Чек" (receipt) retrieval runs over a range of numbers, the notice window does not visibly report progress while the work happens. The user sees nothing change until it finishes. It should show the percentage done and the current number at each step, so long retrievals don't look frozen.

Clicking Button1 in the retrieval view with type "Чек" and a range of 1 to 5 runs the whole loop before control returns. Whatever the notice window's Label2 holds in between is probably never painted, or is never updated per item. The fix is probably to set Label2 on the notice form to a percentage plus the current number on each iteration, then force a repaint of Form4 so the text actually appears during the synchronous loop. Relying on the event loop alone won't do this while the loop blocks.

In the test I wrap Form4's onRepaint hook and chain the original callback. At each repaint I record Label2's text, then restore the hook after the click. Checking that the recorded list contains "0.00%     1" and "80.00%     5" pins the format, the spacing and the first and last steps. It also confirms that progress is computed as the step index over the total count, so the last item reads 80%, not 100%. The existing assertions on Form53's ListBox2 lines stay in place.